Calling `Node.set()` from Python is the most frequent operation the binding handles, and its path into the engine costs more than it should. It makes an out-of-line call and moves the value through a by-value parameter before it even checks whether a batch will defer the set. I want that path cheaper, with set semantics unchanged: batch deferral, wave joining and refusals all behave as they do today.

Today `node_set_method` builds a `SharedValue` and moves it into `node_set_in_boundary`. That is an out-of-line function declared in node_ops.hpp that takes the value by value. It forwards to the always-inline `set_in_boundary`, which checks the batch deferral first: `batch_collecting()`, no wave scope installed, `!batch_replaced_last(node)`, and `defer_set_quietly`. If the set is deferred, it returns through `raise_kept_drop_fault()`. Otherwise it requires the node to be current and either owns a wave scope or joins the running one. So even a set that a batch swallows pays a cross-unit call and a value move.

My plan is to give the set path its own header, node_set.hpp. The entry point the binding uses and the batch-deferral check live there inline, taking the value by reference, so only the wave step stays out of line. node_ops.cpp keeps `join_or_own_wave` (the renamed remainder of `set_in_boundary`) and exposes it through a thin exported wrapper. `node_set` keeps its `HostBoundaryScope`, defers through the same check, then joins or owns the wave. The declaration leaves node_ops.hpp, and both node_ops.cpp and the binding include the new header. The deferral condition has to carry over exactly, including the replaced-last rule and the kept drop fault. The entry the binding calls still opens no boundary of its own.

Tests should pin down these cases:
- A set inside a batch is deferred quietly.
- A node set repeatedly in a batch is not deferred again.
- A set inside a running wave still refuses feedback into running nodes.
- `set()` on a lookup handle is still refused.
- A pending fatal is still raised before and after the operation.